The test-script language cannot move the pointer over a named control without clicking it. It also cannot report where a control sits. Scripts need two new commands to do this: "hover NAME", which moves the pointer over the middle of a visible control, and "place NAME", which prints the control's position and size in its parent, even when the control is hidden. With them, hover effects and layout can be checked from a script.

In parseLine, a map from the command word to Kind picks each command, and a switch on the kind decides its arguments. click and show take a single control name and nothing after it, checked by controlName and noMore. hover and place have exactly that shape. So I add the two words to the map and put both kinds in the same switch arm as Click and Show, with no new argument parsing. The control name can be an objectName or a quoted caption, as for the other commands. The enum gains Hover and Place, the comment on Command::control gets updated, and ScriptDriver::run gets the two cases. Hover calls findControl with false and place with true, which matches the wanted hidden/visible behaviour.

The parse tests should cover one bare name ("hover Image34") and one quoted caption ("place \"Ok\""). A driver test should check these things: the pointer move reaches the control's centre, place prints the geometry for both a visible and a hidden control, and hover on a hidden control fails with a line-numbered error and exit 1.